The exporter, which polls units and serves their metrics, gives no useful reason when a unit's port will not open. When another program, such as a logger or the CLI, already holds the unit, the exporter just reports "no complete reading" and says nothing more. If the reason changes later, it says nothing new either. It should say why the port would not open, and say it again whenever that reason changes. The exporter should also be able to write each unit's complete readings to log files when a log folder is configured. Without that, two programs can silently compete for one unit.

Today `UnitPoller::read` calls `followed.unit.open(where)` only as a boolean test, so any failure text is thrown away. `pollDue` then announces a state only when `metrics.up` flips, or on the first try when the unit is down. Meanwhile `Unit::open` now returns a reason that says who holds the device, via the device lock or the permission-error check. The poller never passes that reason on. A unit that stays down, first for one reason and then another, never produces a second message.

I plan to keep the latest open error on the `Followed` record as `openFailure`. I also keep the last one actually reported as `toldFailure`. Along with the existing up/down transitions, the poller also speaks when the unit is still down and `openFailure` differs from `toldFailure`. The reason goes after "no complete reading" as ": reason", only when it is non-empty. After each report I copy `openFailure` into `toldFailure`.

If there is no place to look for the unit (`where` is empty), I use a default-constructed `Result<void>` so `openFailure` comes out empty. This assumes an empty result carries an empty error; that still needs a check. Opening again on an already-open port returns success, so the failure clears once the unit is up. When readings come back, `toldFailure` resets to empty. A later failure with the same text is still announced, because the transition to down triggers it anyway.

I rejected storing only a flag, because it would hide a change of holder. Holding the failure as text makes change detection a plain string comparison.

For logs, a `readingTaken` callback runs after each up poll. The exporter sets it only when `logFolder` is non-empty. A test should show that a second program holding the unit produces a message naming the holder. It should also check that the same message is not repeated on every poll, and that "readings come" follows once the holder lets go.